Opening a large grid or project file can crash the whole program if another program shortens the file while it is being read. Today a file is mapped into memory, and touching a page past the new end kills the process with SIGBUS. That crash has to go. Reading such a file should either succeed or report a failed read. It must never crash, and it must never hand back a half-filled table. Large project files with pictures, often hundreds of megabytes, must still be read without holding the whole file in memory at once.

Today `GridFile::read` maps the file when the device is a `QFileDevice` sitting at position 0 with a non-empty size. Any other device gets `readAll()`. `LineReader` then walks raw pointers over that block. To keep memory down on Linux, `releaseRead` calls `madvise(MADV_DONTNEED)` on each stretch of at least 16 MiB that the reader has passed, rounded down to whole pages. An `Unmap` guard unmaps the file at the end. All of this rests on the mapping staying valid for the whole read. If another program truncates the file, the kernel delivers SIGBUS on the first access past the new end. We cannot recover from that signal in any clean way, so the program dies.

The fix is to stop mapping and read the file in pieces. A `read()` on a shortened file simply returns fewer bytes or zero. I will make `LineReader` own a buffer and fill it 4 MiB at a time from the device. Lines stay views into that buffer, and each line is valid only until the next call to `next`. I need to check that the loop in `read` copies what it keeps from a line before asking for the next one. The old comment says nothing is copied "until a cell keeps its text", which suggests that holds, but it needs a look. When a line does not fit in the buffer, the unread tail moves to the front and the next piece is appended after it. Memory then stays at roughly one piece plus the longest line, so the madvise bookkeeping and the mman/unistd/QFileDevice includes go away.

The delicate part is the piece boundary. A line is complete only once a break is found. A CR that is the last byte of the buffer is not yet complete unless the device has reached its end, because the next byte could be the LF of a CR LF. Taking that CR as the break would leave a stray empty line or a stray LF on the next line. When the device is exhausted, whatever is left comes out as the last line. When nothing is left, `next` returns false.

A sequential device has no meaningful size, so it is still read whole. For those I keep a second constructor that takes the finished byte array with `atEnd_` already set. For a random-access device I record the expected size up front as `device->size() - device->pos()`, clamped at 0. This also drops the old requirement that the file start at position 0.

Truncation must also not produce a half table. So I count the bytes actually read, and after the budget check, when the device is not a stream and fewer bytes arrived than expected, I reset the scratch table and return `NoData`. This mirrors how the `TooLarge` path resets it. I place the check after the budget test so that an oversized file still reports `TooLarge`.

The tests should build a file whose CR of a CR LF falls on the bytes around the 4 MiB piece boundary, covering positions piece−2 through piece+1. Each case should read back as `Ok` with the long cell intact and no stray CR, and the row after it should be present. A second test uses a `QFile` subclass that truncates the file just after the first piece is read. It must be opened Unbuffered so that reads really go piece by piece. That read must return `NoData` and must not crash.